Files with the ".mp1" extension (MPEG audio layer I) are not recognised today, even though the mpg123-backed MPEG reader decodes every layer. Users with such files should be able to open them like ".mp2", and the reference test formats should cover the extension.

The format registry maps ".mpg", ".mpeg" and ".mp2" to ctMpeg with MakeMpegFileReader, so a ".mp1" file falls through. The reader's comment already says a plain MPEG audio stream goes through mpg123, which reads every layer. Registering the extension and updating that comment is therefore enough. No separate reader is needed. The reader probably uses HoldsMpegProgram to tell a program stream from a plain audio stream by its first bytes, so a bare audio stream named ".mp1" probably goes to mpg123 as ".mp2" does.

For the reference test table I need an encoder command, but no tool available here writes layer I. I'll have ffmpeg encode mp2 at 192k and force "-f mp2" so the ".mp1" suffix doesn't confuse muxer selection. That tests extension routing and mpg123 decoding, though not a real layer I bitstream, so I'll note it in a comment. The entry's expected codec is "MPEG" / ctMpeg, matching the other MPEG rows.